The virtual serial port used in tests cannot imitate a device going away, such as a USB adapter being pulled out. Without that, the handling of a lost device can't be tested. That includes telling the listener about the loss and refusing to reopen until the device returns. It also includes reporting whether a port is present without opening it.

Today VirtualPort has no way to go missing. A VirtualLine fails all its calls only once Close has nulled its port pointer, and VirtualSerialSystem has no answer to the presence question that the serial interface now asks. I want Unplug and Plug on the port, with a present_ flag and a separate lineDead_ flag. The open line cannot simply be closed. The real behaviour is that the line stays open and fails until the owner closes it. So the line calls that checked for a null port check a Dead() helper that covers both a null port and a dead line. Unplug clears pending input, drops DSR and CTS, detaches the sink and calls OnDeviceLost once.

Edge cases: a second Unplug while the line is dead must not notify again. The notice should come after bytes already sent to the host. Closing before the notice is delivered should leave the next open hearing nothing. Opening a new line and closing one both reset lineDead_. While the port is unplugged, Open should fail as not found, and Presence should read Absent. Presence for an unknown name should also be Absent. The tests should pin these down: the event order "OL", no repeat notice, NotFound on open while unplugged, and a clean reopen after Plug.